The BMP decoder source, and the other codec sources next to it, do not follow the project's house formatting. Function bodies open their brace on the same line as the signature, and statements are wrapped at a narrower column than the project uses elsewhere. In the JPEG decoder the library headers are not in sorted order, and the shared helpers contain a stray double blank line. Please bring these files into line with the project's formatting so that an automatic format pass leaves them untouched. Decoding behaviour must not change at all.

These files are laid out in an older style. A multi-line function such as Le32, CheckBmp or DecodeBmp opens its brace at the end of the signature line. Expressions are wrapped early: the paletteSize ternary breaks its two arms across two lines, and the Premultiply loop in DecodeBmp puts its body on a second line. The project's formatter wants the opening brace of a multi-line function on its own line. It also allows a wider column, so the Premultiply loop fits on one line and the paletteSize ternary keeps both arms on one line. One-line functions such as Le16 already fit and stay as they are.

I am treating this purely as a reformat and not a refactor. The code hints at small clean-ups, such as sharing the PNG signature table between FormatFromContent and CheckHead, or tidying the palette-size arithmetic. I am leaving those alone. Mixing them in would hide any real behaviour change inside a whitespace-only change, which makes it harder to review. Every token in CheckBmp and DecodeBmp keeps its order and meaning. In particular, the paletteSize expression keeps its two cases for hsz == 12 and for other header sizes, and keeps its 1 to 256 bounds check.

The same pass applies to the sibling files: the JPEG, PNG and shared format helpers. In the JPEG decoder the sorted order puts jerror.h ahead of jpeglib.h. The comment above those includes says jpeglib.h needs FILE and size_t declared first. That concerns what comes before the pair, not the order within it. Still, I want to confirm that the build is clean with the new order rather than assume it. The stray blank line before TooLargeReason goes. The CMYK inversion one-liner in the JPEG row loop gets expanded, which is a layout change only.

Since nothing is meant to change at runtime, the existing decoder tests should pass without edits. That is the real check: the BMP palette and truncation cases, and the JPEG and PNG failure paths, should still report the same reasons. I would also run the formatter over these files afterwards and expect it to report no changes, so the style stays settled.